Background work posts results to the GUI thread with hand-written queued `invokeMethod` calls. Each call site repeats the pattern. Some widgets and message boxes try to detect a wrong-thread caller and re-post the call themselves. GUI-thread handoff should follow one consistent convention throughout the code.

In `FileAdder::Work` the worker ends each request with one of three near-identical `QMetaObject::invokeMethod` calls, queued to `this`. Depending on `result`, it emits `failed`, `fileRead` or `notAdded` and then calls `Answered()`. I want to send every worker-to-GUI handoff through a single `PostToGui` helper in a new `GuiThread` header. With that, one lambda can capture `id`, `result`, `job` and `line` and branch inside. The three copies collapse into one, and `Answered()` is written only once.

The helper is still a queued post targeted at the object. If the object dies, its queue is dropped, and the existing comment says the answer goes with it. I won't keep the per-branch captures, because capturing `job` and `line` in every case costs only a copy. The same conversion applies in the split dialog, preview player, window batch and preview maker. The self-reposting guards in `CXListCtrl`, `CRangeSlider` and `ShowMessage` go away, so their callers need a check that they are on the GUI thread. A test should pin that each `result` value still emits its own signal, followed by `Answered()`.